When a quotient's denominator vanishes at a point that is not exactly representable as a double, the discussion cannot prove what happens there. Examples are sin(x-0.1)/(x-0.1) at 0.1 and (exp(0.3-x)-1)/(0.3-x) at 0.3. Both are reported as holes but stay unproven, even though their behaviour on either side is plain. Such holes should be proven whenever the formula depends on x only through that denominator, with left and right limits reported correctly. When x also appears outside the denominator, the result should stay unproven rather than claim a proof it cannot back.

Today prove_place analyses the formula at the place and calls conclude. When that gives no proven Place, it returns an empty result. A zero of a denominator such as x - 0.1 sits at no double. The analysis works on an enclosure around the true zero, so it cannot pin down the limits, and the hole stays unproven. The existing test even records that sin(x-0.1)/(x-0.1) is not proven.

My idea is a change of variable. Let u be the denominator's code, cx.zero_of. Suppose every occurrence of x in the formula lies inside u, and u is strictly monotone through 0 on the neighbourhood. Then the formula equals g(u), where g is the code with u rewritten as x, and g's place at the double 0 is what analyse already handles. I build g by walking the parsed tree. Any subtree whose code equals u becomes op::kX. A leaf that still contains kX means x escapes u, so I fail. I also fail on op::kDeriv, because d() would then differentiate by the new variable, and I fail past kMaxDepth. I prefer this to widening the interval analysis because it reuses analyse and conclude unchanged.

For monotonicity I evaluate u with order 1 on cx.n. I need it continuous, smooth, with a nonzero derivative, and its range must straddle 0 strictly. The new Ctx uses that range as its neighbourhood and {0, 0} as the point. If u' is negative, u falls as x rises, so I swap left and right, and pole_left and pole_right with them. The where field stays cx.at. The value at the place is evaluated on the original formula at simple_point(cx.at.lo, cx.at.hi), so value_defined means the same thing it means elsewhere. The fallback runs only after the ordinary conclude fails, so places that are already proven keep their current result.

The tests should turn the old sin(x-0.1)/(x-0.1) case into a proven hole with limits 1 on both sides. They should add (exp(0.3-x)-1)/(0.3-x) as a proven hole, which covers a falling u and needs the side swap. They should also keep an unproven case where x appears outside the denominator, such as adding 0*x.